When krn-pp runs a command on several handset ports at once, each session works out on its own which serial device its port number maps to and which USB adapter serial number stands behind it. Each of those lookups walks the system's whole device list, so a run over many ports repeats the same scan again and again before any handset is reached. The devices and adapter serials should be found once for the whole run and handed to each session. The production record should still carry the port, device and adapter serial for every row.

Today HandsetSession takes a cli::Port and a separate label. In start() it fills the record row's device from port_.deviceName(), which falls back to portmap::deviceFor(number) when no device was given. On non-Windows systems that calls systemDevices() afresh every time. Later, openPort() sets the row's adapter serial through portmap::adapterSerialNumber(row_.device), which runs QSerialPortInfo::availablePorts() again for this one device. It also passes port_.device, which may be empty, to setDeviceOverride. So each session scans the device tree up to twice, and the row's device and the override can come from different places.

I want the caller to resolve all of this once per run and give each session a finished description of where it runs. I'll add a small Place struct on HandsetSession that holds the cli::Port with its device already mapped, the label, and the adapter serial. The constructor then takes a Place in place of the port and the label. The session's only job with it is to use it. The row gets its port, device and adapterSerial in start(). openPort() uses place_.port.device for the override and no longer looks anything up, so this file no longer needs PortMap. The label moves into the place, and feedback_, registerWithPin and addResultLine read place_.label.

I could keep Port::deviceName() and cache the scans inside portmap, but that would hide state in a global and still keep the lookup in each session. Passing the resolved values in is simpler and easier to test. On the portmap side this calls for a deviceFor overload that takes a list already made by systemDevices(), plus adapterSerialNumbers() returning a hash keyed by device. Port::deviceName() goes away with it.

Edge cases I need to watch. The caller must now always fill port.device, because an empty device would reach setDeviceOverride unmapped. The old lookup also matched the device's canonical path. The new hash is keyed only by systemLocation, so a device given as a symlink, or through a KRN_PP_COM variable, probably finds no serial unless the caller canonicalizes first. I still need to look at that. The adapter serial is now set in start() rather than in openPort(), so it is also present on rows that end before the port is opened. Adapters that report no serial are left out of the hash and give an empty field, as before.

The place where sessions are built still needs updating: it should call systemDevices() and adapterSerialNumbers() once and build a Place for each port. Tests should check that a session's row carries exactly the device and adapter serial it was given. They should check that output lines start with the place's label. They should also check that deviceFor with a supplied list matches the old mapping, including a port number above the list's size giving an empty device and a configured KRN_PP_COM variable taking precedence.